The PostgreSQL test libraries are now owned by a login with a library staff login's rights, and tests work in them as that login. The search-login tests, though, act as the server's administrator. They create terminal logins, inspect roles, and build libraries by hand, some of them renamed or copied from a template. They also "start" those libraries with the schema upgrade, which refuses a library that the administrator owns. These tests need to keep running as the administrator on the library's tables, and still exercise what a real start does for each library's terminals' role.

Right now SearchLoginTest is just an alias for DbTest. So under the new harness its main connection would be the library's owner login, a login with staff rights. These tests create terminal logins and read pg_auth_members and role grants, which is the administrator's work. The harness now lets a fixture declare that it plays the administrator throughout, so I override playsAdministrator() to return true. The fixture's db() is then the administrator working on the library's tables.

The harder part is the libraries the tests make by hand. Take createServerDatabase followed by Database::open(first), or the copy made from a template. Those opens use the connection string as the test built it, probably the server's default user. From now on, anything the tests open in such a library should clearly be the administrator's own connection, aimed at the library's public tables. The testing namespace offers openAsAdministrator. It forces the user to postgres, clears the password, and opens through openForRestore, which is held to its own opening. That matters for the rename test, where a new library takes over the old one's name and the connection has to reach whatever bears the name now. It also sets search_path to public.

openAsAdministrator throws DbError. The call sites here, though, test for a null pointer, and some of them pass a QString* error. So I wrap it in a small static openLibrary that catches DbError, copies e.message() into the error if one was given, and returns nullptr. That keeps every ASSERT_TRUE(library) << error line unchanged, and only the opening call differs.

Next, the simulated starts. Several tests call checkAndUpgradeSchema on a library "started once before it is copied", and again on the copy and the original. A program's start now refuses a library that an administrator owns, and these hand-made libraries are the administrator's. Calling the real start would therefore no longer model what happens in production. What the tests care about is what a start that may make roles does for the terminals' role. So I replace those calls with startedByTheAdministrator. It expects checkSchema to report SchemaState::Ok and then calls takeOwnTerminalsRole, which gives the library its own role the way the start would. Because it is a helper, it records a failure through EXPECT_EQ instead of returning a value, and each test goes on to its role assertions as before.

Edge cases to keep in mind: the names holding dollars or quotes go through openLibrary unchanged. Their quoting is done by quotedAnyName on the create side, not by the opener. The renamed-library test opens the same name three times and must land on whichever database currently holds it. The copy test needs the copy and the original open at the same time as separate administrator connections. Cleanup of the owner logins the harness makes for templates happens in the test support code, not here.

What the tests should still pin down stays the same. A copy shares the original's role until its own start, then gets terminalsRoleName(copy.database) and loses reads through the shared role. The original keeps the shared role. Each terminal ends up a member of the right role only. The schema check has to come out Ok at each simulated start. TerminalLoginTest needs the same treatment elsewhere: it plays the administrator, and it takes the staff's locks through a separate connection as the library's owner.